When the main window first appears, building the tabs that are not shown and creating the other windows still competes with the first list the window opens on, the sent invoices list. A user can sit looking at an empty list while that secondary work runs. The rows the window opens on should be read and painted first. The hidden tabs and other windows should come only after that, one after the other, and never hold those rows up.

Today TfMain::paintEvent chains three queued steps through a small `later` helper. The first step releases the lists and shows the tray icon. The second builds the hidden tabs, and the third creates the windows. Each step only waits for the events already queued before it. If the qFacturi list is still being read, nothing stops BuildHiddenTabs and CreateWindows from running before its rows arrive and are painted. The comment even admits that a list read meanwhile opens in between, not after them all. I want the chain tied to the actual state of qFacturi.

Tdm gets a per-list WhenListOpen. It runs at once if the list is not Loading, and otherwise waits in the same waiter vector, which now records the list. ListsOpened is no longer held back while the load is still pending. It releases every waiter whose list has finished, and it releases the all-lists waiters only once nothing is pending. It hands them off through RunAfterPaints rather than a plain queued call, so they run after the windows' pending paints. Because ListsOpened now makes that check itself, FinishOpeningList's Opened guard now calls ListsOpened unconditionally.

In TfMain I keep the first queued step as it is. Inside it I wait on qFacturi, then run BuildHiddenTabs after paints, and then CreateWindows after paints again, so each follows a painted frame. That makes std::function unnecessary here. Edge cases: qFacturi may already be open, so the callback runs at once. TfMain may be destroyed first, and the QPointer context should then drop the callback. A test should check that the tabs and windows appear only after qFacturi stops Loading, and that WhenListsOpen still waits for every list.